The benchmark that compares the emulator's HTTP throughput with a Python `http.server` peer under wrk, and then measures the memory of 250 cameras, starts its child processes with its own hand-rolled code. Several tests do the same thing, each slightly differently. This means several copies of spawning, CPU pinning, output capture, READY-line parsing and emulator lookup, and they can drift apart. The benchmark should rely on the project's shared test support for starting the emulator and other programs. Its behaviour and its final summary line should stay the same.

Today the benchmark carries its own copy of process handling. A local `Child` struct sends SIGTERM and calls waitpid in its destructor. `Spawn` uses posix_spawnp with stdout on a pipe, optionally sends stderr to /dev/null, and pins the child with sched_setaffinity after it starts. `ReadLine` polls one character at a time, so its timeout applies per character and not to the whole line. `RunCapture` drains stdout and reaps the child. `HttpPortOf` parses "http=" from the READY line. When no path is passed, the emulator is found through /proc/self/exe. The emulator test support already has its own fork/execv and READY reader. The RTSP test shells out through popen with `timeout`, and the db-tool test forks by hand with stdin feeding. That is four variants of the same job.

I want one child-process helper in the test support and every caller on top of it. It needs options for quiet stderr, merged stderr and a CPU to pin to. It needs a run-to-completion call that takes stdin input and an optional kill timeout, and returns exit code and output. It also needs a start/read-line object for long-lived children. `EmulatorProcess` should be built on that object and take the same options, so the benchmark can pin the emulator to `serverCpu` and silence its stderr. I prefer this to keeping a trimmed local wrapper here, because the emulator lookup and READY parsing belong next to the emulator test support anyway.

In the benchmark, `RunCapture` becomes a small `Run` that sets quietStderr and the cpu and returns only stdout, which is all wrk, curl and `wrk --version` need. The two emulator launches become `EmulatorProcess` instances. That class already adds `--bind 127.0.0.1 --http-port 0`, so I drop `--http-port 0` from the extra arguments. Binding to loopback is fine because every URL targets 127.0.0.1. The Python peer becomes a plain child started with the pinned options. Its cleanup has to match the old destructor, terminating and reaping on scope exit, so I need to confirm that the helper does that. The default emulator path moves to `EmulatorProcess::BinaryPath()`, which honours KYCAM_EMULATOR first. I still need to check that its fallback finds the emulator from this benchmark's build location, the way the readlink-based lookup did.

There are some edge cases to get right. The old code took only the first stdout line and, for the 250-camera run, required it to start with "READY". The shared reader scans lines until one contains READY, within the timeout, which is more tolerant. Missing ports now come back as 0 instead of -1, and the `port <= 0` check covers both. The "no READY line" message can no longer echo the line, so it names the binary instead. For 250 cameras the check becomes `Ok()` plus "cameras=250" in `ReadyLine()`, and RSS is read from `Pid()`.

The other callers move too. The RTSP test passes ffprobe arguments as a vector with a 40 000 ms limit instead of a shell `timeout`. The db-tool test uses merged stderr and stdin input. Its fixture moves to the shared `TempDir` in the `kytest` namespace, whose method is spelled `file`.

Tests should pin down the helper's contract. READY port lists parse as "key=P0,P1" and stop at the next space. Quiet stderr really discards output, while merged stderr interleaves it into the result. Stdin input reaches the child. A run past its timeout is killed and reported, not hung. A child going out of scope is terminated and reaped. The benchmark's final `emu_rps=... peer_rps=... ratio=... rss250_mb=...` line keeps its format.